The IQ file source is used from more than one thread without any guarding. The GUI thread retunes the centre frequency while the receiver's source thread is playing. The source thread can also record a read error while another thread asks for the last error. Both are data races, and a reader could see a torn string or a torn value. Make the file source safe for these cross-thread uses. Keep its behaviour and its interface to callers unchanged.

At present `lastError_` is a plain `std::string` that several places assign to directly: `fail`, `open` (which clears it), `start`, and `read` when `readRaw` comes up short. `lastError()` hands back `lastError_.c_str()`. That is fine on one thread. It breaks when the source thread writes the truncation message in `read` while the GUI calls `lastError()`. The pointer it returned can dangle or point into a string that is halfway through being reassigned. `centerFrequencyHz_` is a plain double, written by `setCenterFrequencyHz` on the GUI thread and read during playback.

The centre frequency is a single scalar, so `std::atomic<double>` is enough. The error string needs a mutex, and I'll route every write through one `setError` helper so that no direct assignment is left. Locking around `c_str()` would not help, because the pointer escapes the lock. So `lastError()` copies the string under the mutex into a `thread_local` buffer and returns that. The pointer stays valid until the same thread queries a file source again. I'll document that limit in the header and keep the `const char*` signature that `IqSource` requires. The mutex has to be `mutable` because `lastError()` is const. Start, stop and read remain the receiver's job under its own locking, and I'll say so in a header comment. A test should retune and read `lastError()` in a loop while another thread plays a truncated file, with a race detector such as TSan running. It should also check that the message text is unchanged.